The local queue manager emulation is missing several pieces of MQ behaviour that client code relies on. A dynamic queue name ending in '*' is rejected instead of being completed to a unique name. Browsing the message under the cursor and accepting a truncated message are not available. Callers also cannot find out which queue a model open actually created, or what the depth is from their own connection's point of view. The reason codes for these cases (backed out, bad object handle, no message under cursor, truncation) should exist and print by name, matching real MQ.

The constants header defines the get-message options for no-wait, syncpoint, browse first and browse next, plus match options, a string format and a set of reason codes. The connection code rejects any dynamic name that is not a plain valid name, so a trailing '*' always fails with MQRC_DYNAMIC_Q_NAME_ERROR. Browse is detected only from BROWSE_FIRST and BROWSE_NEXT. So the header has to gain MQGMO_ACCEPT_TRUNCATED_MSG (0x40) and MQGMO_BROWSE_MSG_UNDER_CURSOR (0x800), along with MQRC_BACKED_OUT 2003, MQRC_HOBJ_ERROR 2019, MQRC_NO_MSG_UNDER_CURSOR 2034, MQRC_OPTION_NOT_VALID_FOR_TYPE 2045, and MQRC_TRUNCATED_MSG_ACCEPTED and MQRC_TRUNCATED_MSG_FAILED at 2079 and 2080. I keep the real MQ values so code ported to or from a real queue manager behaves the same, and I insert each one in numeric order next to its neighbours.

Each new reason code also needs a case in reasonName. Otherwise it prints as an empty string, which is worse than useless in test output. The queue wrapper has to count MQGMO_BROWSE_MSG_UNDER_CURSOR as a browse when the queue is not open, so it reports MQRC_NOT_OPEN_FOR_BROWSE instead of not-open-for-input. The new depth query returns MQRC_HOBJ_ERROR when there is no open handle.

For prefixed dynamic names, the part before '*' must be shorter than the longest name and either empty or itself a valid name. I complete it with random upper-case hex up to the longest name, reusing the message-id generator as the source of randomness, and redraw the suffix on MQRC_OBJECT_ALREADY_EXISTS for a bounded number of attempts. Tests should check the exact numeric values, that a prefix yields a full-length name starting with the prefix, and that resolvedName reports it. They should also cover the truncation and under-cursor reasons, and that currentDepth counts pending syncpoint puts and subtracts pending gets.